The layout code has magic numbers everywhere. Layout is called with bare modes 0, 1 and 2, and "one size smaller, but no smaller than the smallest" is written out as std::min(level + 1, 3) in many node types. One of them keeps its own private copy. A reader cannot tell what a mode means, and the size rule can drift between nodes. I want named modes and one shared rule, with no change in behaviour.

Right now CMcFunction::Layout checks mode == 0 before it sets the argument's level and lays it out with mode 0. The subscript's font level is std::min(level + 1, 3) in both Layout and Draw. The same expression shows up in the power, root, log and integral layouts and in the operator's drawing, and the derivative keeps its own SmallerLevel helper in an anonymous namespace. The meaning of each mode is tribal knowledge. For example, CMcPower passes 2 to a named base to refresh the exponent offset. I'll add an McLayoutMode enum after McWithSign. Its values are kMcLayoutFromTop = 0, kMcLayoutAfterChange = 1 and kMcLayoutPowerBase = 2, and the comments say what each one does and whether anything is passed up to the parent.

I'll also add a constexpr McSmallerLevel that returns level + 1 below kMcMaxLevel and kMcMaxLevel otherwise. That matches std::min(level + 1, 3) for every int, so rendering can't shift. I'd rather have one helper in the shared header than promote the derivative's local copy, which would leave the others duplicated. Callers that clamp the base with std::min(level, 3) only get kMcMaxLevel in place of the literal. I'll switch every call site to the new names, including the dialog, the editor test holder and the signal relayout. A test should pin McSmallerLevel(0..3) to 1, 2, 3, 3, and check that a function with a subscript lays out to the same box as before.